The determinism test for the flight model compares two `Flight` records byte for byte. Padding bytes in the record can differ between runs even when every field matches, so the test can fail for no real reason. It should compare only the flight's actual values.

Right now SameInputsGiveTheSameFlight flies the same aircraft twice for 30 steps and then uses `std::memcmp` over `sizeof` the `Flight`. That reads the padding between members too. Padding is indeterminate, and a bool such as `on_ground` or `stalled` sitting next to doubles probably leaves some. So the test really checks memory layout luck, not determinism, and it may break under a sanitizer or another compiler. I'll compare field by field instead. A `std::make_tuple` over every member gives one `==` and needs no `operator==` on `Flight`, which would change the production type just for a test. That needs `<tuple>`.

The catch is that the tuple must list every field. If one is added later and left out, the check silently gets weaker, so the field list needs checking against the struct now. The exact comparison of doubles is intended, since the same inputs should give bit-equal results. I'm also adding `EXPECT_GT(first.height_m, 50)` so that two identically empty or crashed results can't pass as "the same flight".